Releasing the main menu's Test key after a lamp test does not give the bezel back as it was. The keys return to the current nav profile, but the warning lamp and the left side keys stay yellow, so the display looks as if an alert were lit. A held test also depends on the key's caption, so a profile that relabels key 16 can leave lamps lit. The wanted outcome is that releasing the lamp test restores every lamp to the state it had before the key was pressed.

Today NavButton_MouseDown paints every key, the Warning lamp and the side keys yellow, and shows both arrows. NavButton_MouseUp bails unless key 16's caption is "Test". Otherwise it hides RightSide[0] and [5] and calls SetNavButton with NavCodeString. That only recolours the nav keys. Warning and LeftSide keep the test yellow until some other owner happens to repaint them, and the current test even pins that as expected. The arrows get hidden whatever state they were in before.

I'd rather snapshot than try to make SetNavButton repaint everything. When the press starts a test, I record each nav key's colour, each side key's colour, the Warning colour, and whether the two arrows were visible. The release then restores exactly that. A flag marks the test as running, so a release without a press does nothing and the caption check is no longer needed. The press is also limited to a lit Test key on a main menu that is in front, so a page lying over it can't trigger the test. One catch: the holdover clock may run out while the key is held. On release I recolour the HOT key from the clock rather than trusting the stale snapshot.

The lamp test in this file needs updating. It should use a profile that includes C3 so key 16 is lit, and it should capture Warning's colour before the press. After the release it should check that NavCodeString is unchanged, that keys 0, 6 and 16 are yellow and the rest are window text, and that both arrows are hidden. It should also check that Warning matches its colour from before the press and that every side key is back to window text.